Several test files have data-table rows that stray from the project's formatting rules. Some `QTest::newRow` chains and long calls run past the column limit. Others wrap in a different style from the rest of the code. In this file, three rows in `refuses_data` and `splitsKeyMaterial_data` are among them. The test sources should match what the formatter produces, so that later edits produce clean, readable diffs and the format check stays quiet. Test behaviour must not change.

Right now the "small-order public key" row in `refuses_data` is a single line that runs past the column limit. The "sealed text of 15 bytes" row and the "non-ASCII in hex, odd count" row in `splitsKeyMaterial_data` continue onto a second line aligned under the first `<<` of the `QTest::newRow` call. The formatter probably handles these differently: it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one continuation line indented by eight spaces. Rows in the other test files touched in the same pass, such as "wallet over an existing file", also break right after `QTest::newRow(...)`. So I reflow these three rows to match. I leave the remaining rows alone. Their shape is probably already what the formatter wants, and rows like "empty hex" and "trailing line end" keep their aligned second line. Running the formatter over the file should confirm which rows it actually rewrites.

This is whitespace only. The row names, the expected messages ("X25519 key agreement refused the public key", "Secretbox open failed: the sealed data is shorter than 16 bytes", "Hex string must have an even length") and the input strings stay byte-for-byte the same. I need to be careful with the non-ASCII literals so the encoding survives. No new test is needed. Building and running the suite before and after should show the same rows passing, and a clean format check afterwards is the real goal.